Writing a preset as MakePreset source cuts a large parameter value at 32 characters, so the file holds a different number than the plug-in had. Values must be written whole. The preset and file headers should also state plainly which thread may call them.

In this header, the presets section says its operations "run on the caller's thread" and take no lock. That describes the behaviour but never says where a caller must not be. Other declarations probably use a bracketed thread tag such as [UI thread], and this section should follow that form. It should name the host's thread for the VST3 program list as the exception and state outright that these calls must never come from the audio thread, because nothing guards them. The program and bank file section gets the same [UI thread] tag in its heading. Only the comments change here, and the declarations stay as they are.

The real fault is in the value formatter. It passes 32 to AppendPrintF for "%.6f", which appears to cap the formatted length, so a double like 1e40 comes out truncated. I could switch to "%g" or to a shorter form, but that would change the text of existing output for ordinary values. Keeping "%.6f" and giving it room for any finite double (330 characters) keeps the output the same and never cuts a number. A test should set a wide parameter to 1e40, write the source, and check that the written number parses back to exactly 1e40.